In the entry grid, clicking a row's number does not reliably make that row the current one and select it as a whole. The "Delete" button and Delete act on the current row, so they can be left off or aim at the wrong entry. Separately, while a cell is being edited on the first or last row, pressing Up or Down does nothing, and the typed text is not committed. The user expects Up and Down to end the edit and keep the text there as they do on every other row.

Today the vertical header's sectionClicked only calls UpdateDeleteButton and leaves the selecting to the header's default behaviour. RowSelected now asks whether the current row is selected as a whole, and that default does not clearly set the current index to the clicked row. I will handle sectionPressed myself in a public SelectEntry(Row). It ignores rows outside 0..Model->Count()-1, which probably covers any extra row the model shows beyond its entries. It sets the current index to column 0 without changing the selection, then selects every column of the row with ClearAndSelect, then refreshes the button. I make SelectEntry public, and declare it in the header, so other code and tests can select an entry the same way a click does. Using sectionPressed instead of sectionClicked makes the selection happen on the press.

For editing, Qt commits the editor's text when the cursor moves away. On the first row with Up, or the last row with Down, the cursor cannot move, so the text stays uncommitted. In keyPressEvent, when Up or Down is pressed in EditingState with a valid current index, I take the index widget, call commitData, and close it with NoHint before the rest of the handling runs. Tests should check three things. Pressing a row number selects all its columns, puts the current index on that row, and turns Delete on. An out-of-range row leaves the selection alone. Editing the last row and pressing Down, or the first row and pressing Up, stores the typed value.